The worksheet printout still mishandles some cell texts that are wider than their column. A name that ends in a sign or a digit ("K+", "T4 >=", "B12", "25(OH)D3") should print as the name, then the figure whole on its own line, and every word should stay on paper. Cells typed over several lines (Alt+Enter, "\r\n", the Unicode line separator) should start each written line on a new printed line. The row must be tall enough that no printed line overlaps the next one or runs into the row below. Lab reports printed from the worksheet have to stay readable and complete.

The worksheet print test, FigureTextsPrintOnOneLineAndWordsWrap, writes each case into cell (1, 1) of a cleared sheet and prints it. It then reads the PDF's word boxes and groups them into lines by rounded yMin, leaves out the footer line holding "Page", and compares the joined lines with the expected ones. Every case uses the default column width. Nothing checks where a line sits vertically, so two printed lines drawn on top of each other, or a wrapped text spilling into the next row, would pass as long as the words came out in order.

The cases it lacks are the ones that fail. Names that end in a sign or digit next to a figure ("K+ 3.5-5.1 mmol/L", "T4 >= 12.5 pmol/L", "CA19-9 >= 37 kU/L") are probably read by the figure finder as part of the figure, or lost at the wrap. The cells people write in several lines are the other gap. Judging by the new unit tests beside this one, the print code is gaining a split into written lines (WrittenLines, HoldsLineBreak) and a wrap that keeps figures whole. So at this level I want end-to-end cases proving that the page shows what those pieces promise.

I give each case an optional width in characters, with 0 meaning the default, and call SetColWidth only when it is set. That lets me test "Vitamin 25(OH)D3 78.5 nmol/L; HbA1c" at both the default and 10, and run the written-line cases at 40, 20 and 16. At 40, three lines fit whole. At 16, the third written line must wrap a second time into "Day33.9mg/dL" and "aftercalibration". I add cases for "\r\n", U+2028 and a plain "Day 1\nDay 2" at the default width. I also add two edge cases: a word glued to a figure that is too wide even in small print, where every character must print and the cut must fall outside the figure, and a 25-digit figure in running text that prints alone, cut with the mark, with the words around it whole.

To catch overlap, I keep each grouped line's top and bottom: the minimum yMin and maximum yMax of its words. I then require each line's bottom to be at most the next line's top plus 0.5, a hair for the rounding of the boxes. Grouping by rounded yMin means one visual line whose words differ slightly in yMin could split into two buckets and trip this check, but the lines printed here should share a baseline.

To check the row height, I put "below" in cell (1, 2) and require it to be the last printed line. Because the overlap check runs over all lines including "below", a text that overflows its row fails. I then drop "below" before comparing the expected lines, and assert that the list is non-empty both before and after, so an empty page fails with a clear message rather than an index error.

The assertion message names the two colliding lines, and the "below" assertion prints all lines joined with " | ", so a failure shows what happened. The existing cases keep passing only if their rows are already tall enough and the new row doesn't change their wrapping, which this version of the test now also pins down for them.